Two stored-file tests do not check what their comments say. The "CR LF not where it belongs" case in the truncated-file test deletes and inserts a byte inside the same record, so every line keeps its length. The keyed-upsert test mixes data-division bytes that the stored lines do not have. Both should pin down exactly the behaviour they describe, and nothing else.

In ReadersRefuseTruncatedFilesAndNeverReadPast, `shifted` erases the byte at 5 and inserts a space at 100. Both offsets fall inside the first record: `two` is probably two kLenRA records, and the blank line is 1270 spaces plus CR LF. So the first record keeps its length, its CR LF stays at the boundary, and the file stays well-formed line by line. The corruption expectation then holds only by accident, or because of content checks. Moving the insert to 2000 puts it in the second record. The first record is one byte short, its CR LF lands one position early, and the total size is still right. That is the misplaced-terminator case the comment names, and ReadRecords must report corruption for it.

In KeyedUpsertReplacesSortsAndDropsBlankFirstLine, the stored lines r1 and r3 use division '0', but r2 and r2b use '2' and '5'. I want this test to cover only key matching, the sort order, replacing on the same key, and dropping the blank first line. If RuleRA or the upsert path treats a differing division byte as meaningful, for example when deciding precedence, the test would also depend on that. Using '0' everywhere removes that dependence. The `r2b[100] = 'X'` mark still tells the replacement apart from the original. The expected order r1, r2, r3 and the count of three stay as they are. If division handling needs coverage, it should get its own test.